When a player's files were first written under one spelling, such as "Anna", and the ward list spells her differently, such as "aNNA", the overview can miss her runs and tests on a case-sensitive file system. The overview should find her files whatever letter case the list uses.

ReadPlayerProgress builds the protocol path from ProtocolFileIn with the player name exactly as given. On a file system that treats letter case as different, "aNNA.csv" is not "Anna.csv", so her runs come back empty and her tests count as missing. Pending files already have a case-blind lookup against the listing. The fix is to give the protocol path the same treatment, passing it through SpellingInFolder with AListing.Protocols. The summary lookup should get AListing.Tests so tests resolve against the existing spelling too. The overload without a listing should spell the protocol against the folder itself.

Other code probably builds paths straight from the name as well, and that still needs a look. I'd rather not lowercase file names on disk, because existing files keep the spelling they were first written with.

The test writes protocol and test files under "Anna" and asks for the overview of "aNNA". It should see two runs and testing state dsRead. That holds whether or not the file system distinguishes letter case.